When a hull is drawn as several bodies and the hull body stays dry while two or more pods sit wholly under water, the hydrostatics note says the whole hull is wholly immersed. That is false and misleads the reader. With a single wet pod the note already says only the wet part is immersed. The same wording is wanted whenever some bodies are dry, however many bodies are wet, and whether or not the pods share the hull's stations.

In `TPolylineList::HydrostaticSummary`, when exactly one body is wet, the code takes that body's figures and rewrites `WhollyImmersedNote` into `WetPartImmersedNote` in its note, because the other bodies are dry. When more than one body is wet, the figures come from the summed bodies through `HydrostaticsFromSums`. That path never does the rewrite. So two pods under a dry hull get the note meaning the whole hull is immersed. I will move the find-and-replace into a small helper, `SayOnlyTheWetPartIsImmersed`, and call it from both places. On the summed path I call it only when `Wet.size() < Bodies.size()`. If every body is wet, the whole hull really is under water and the original note must stay. Keeping the replacement in one helper means the two paths cannot drift apart. The helper does nothing when the immersed note is absent, so a note with a waterplane is left alone.

The test should build a hull box from z 2 to 5, which is dry at draught 1.5, and pods from z 0 to 1. One pod shares the hull's stations and one has its own. I check one pod, the other, and both together. The single-pod cases guard the path that already works. The two-pod case pins the fix. Each case checks the exact note text. It also checks the volumes of 20, 6 and 26, so the summing itself stays right.